The hostile-input test table builds every large template and document up front: deep nestings, the roughly 4 MiB text, the long keys and the documents with 100,000 keys. Every process of the test suite registers this table, so each one pays to build and hold all of these inputs even when it runs one case or none. The suite should make a large input only when the case that needs it actually runs. The cases, their names, outcomes and time and memory limits should stay exactly the same.

Right now `Hostile` holds `templateText` and `json` as `std::string`, and `hostileInputs()` fills them all at once. It concatenates `big`, `selfStore`, `manyKeys` and `dupKeys` in its body, and `kBigText` is a namespace-scope string built during static initialisation. Many rows call `nest` or `repeat` with `kDeep` or `1 << 22` while the vector is being made. The parameterised test registers this table, so any process that loads the suite allocates all of it. That is many megabytes of generated text, held for as long as the registered parameters live, whether or not a given case runs.

What I want is a value that can be either a short literal or a recipe. I'll add a small `Text` class that stores either a `const char*` or a plain function pointer returning `std::string`, and make `get()` call the function if there is one and otherwise return the literal. The rows can then stay almost as they read now: literals stay literals, and each generated input becomes a captureless lambda. I'm choosing a raw function pointer over `std::function` because every generator only uses globals such as `kDeep`, `nest` and `repeat`, so nothing needs capturing. It also keeps `Text`, and so `Hostile`, trivially cheap to copy when the framework copies parameters around.

The constructor that takes a generator has to be a template constrained with `std::convertible_to<Make>`, which means including `<concepts>`. A captureless lambda has its own closure type, and the conversion to the function pointer is a user-defined one, so the template lets a lambda go in directly. The constraint keeps that template from also catching string literals. A literal is not convertible to `Make`, so it goes to the `const char*` constructor, and a lambda is not convertible to `const char*`, so there is no ambiguity. The shared documents become named functions: `big()`, `selfStore()`, `manyKeys()` and `dupKeys()`. They decay to `Make` as plain functions, so the rows that name them keep their current form. `kBigText` goes away as a global and is folded into `big()`.

In the test body, I call `get()` once for each field into local strings before `HeapResource` is created and before `start` is taken. That keeps the cost of generating the input out of both the measured seconds and the measured peak, as it is today, where the strings already exist before the call. `renderCall` then gets the locals instead of the struct members. One cost moves: the `big` document is used by several cases and will now be rebuilt for each one, and likewise `selfStore`. That is a few megabytes of work per case, outside the timed region, and I think it's an acceptable trade for not holding everything all the time.

Edge cases are few. An empty document stays the literal `""`, since `literal_` defaults to `""` and `make_` to null. The `dupKeys` document must still end with the repeated `"a"` key, one copy written with an escape, so that case keeps testing a document that repeats a key. Several long literal rows go past the line width once reformatted, so I'll rewrap them without touching their contents or numbers.

As for checking, the test itself is the pin. Every case should keep its name, outcome, seconds and mebibyte limit, and should pass or fail exactly as before. The only difference should be that listing or running a single case no longer builds the other inputs. It's worth confirming that nothing else in the project reads `Hostile::templateText` or `json` as a string, such as a name printer for the parameters. That still needs a look, since any such reader would now have to call `get()`.